Every evidence change in the network allocates fresh temporary lists. These include the invalidation walk's stack and the lists of changed tables and touched nodes, each built and discarded per change. Repeated small changes therefore spend time in the allocator. Reuse that storage across changes while keeping the behaviour the same.

Today InvalidateFrom declares a local std::vector of WalkFrame on every call. That frame type lives in the anonymous namespace of this file. So each walk allocates its stack again, even though the walk's order and results never depend on the vector being new. I want the storage to live on VYN_network as a member, walkStack, that I clear at the start of each walk, so its capacity carries over. That requires moving WalkFrame into the class declaration, since a member needs the type visible there. The frame's fields and the depth-first loop stay as they are.

The alternative of a thread_local or static vector would hide ownership and share it across networks. A member is cleaner. The key constraint is reentrancy: clearing a shared stack is only correct if InvalidateFrom is never entered again while a walk runs. That is probably true because the loop replaced recursion, but I should confirm that no call inside InvalidateStep leads back into InvalidateFrom. The same reuse goes into ChangedTables and Derive through scratch members. A test should check that the invalidation results over repeated changes match what they were before.